When a program file turns out to be a data image, the detail line tells the user to use "View > Custom editor, Ctrl+E". That menu path is hard-coded English text inside the message. In a translated interface it can name menus that the user does not see. The advice should name the menus exactly as the menu bar shows them in the current language.

ProgramDocument::load passes LoadFailureReason an advice string that is translated as a whole, and the menu path "View > Custom editor" sits inside it as literal text. A translator has to copy the menu captions into the message by hand. Nothing keeps them in step with the real menu captions, and in modes that keep the original English headings the two can disagree. The data editor's advice for "File > Open" has the same flaw.

I'll make the message a template with a %1 placeholder. MenuPath fills it by translating each caption under the "Korvel" context, the same context the menus probably use. It drops the & mnemonic markers and trailing "..." and joins the parts with " > ". I pass the raw source captions, "&View" and "Custom editor", so the lookup hits the same translation entries as the menus. Whether they really match is worth checking. The file messages test should pin that each editor's wrong-kind detail carries the menu path as the menu bar shows it.